The info, scan and validate subcommands each carry their own copy of the answers given to a plugin's host requests when no one is there to ask. The answers are OK to a message box, time conversions unchanged, and 0 otherwise. Keep one definition so the three stay in step.

Right now three places write the same handler inline. RunInfo and ScanOne each pass a lambda as OnHostCommand, and TBattery has a switch that counts sysex. All of them return 1 (IDOK) for kHostMessageBox, return index for kHostToSamples and kHostFromSamples, and return 0 for everything else. If someone adds a code to one copy, the others quietly drift. I'll put the mapping in one plain function, NeutralHostAnswer(code, index), next to OpenPlugin, and declare it in the shared header. I'll also add NeutralHostCommands(), which wraps that function in a THostCommandHandler so info and scan can assign it directly.

I keep the answer function separate from the handler because the validator has to count kHostSysex before falling through. A bare handler wouldn't let it do that. The validator can call NeutralHostAnswer after its own bookkeeping, and sysex still gets 0 from the default case. A test should check that all three codes and some other code get the same answers as before, and that sysex is still counted.